When the program closes and cannot save its settings (last server, server list, default group), the failure is printed to stderr only, where a desktop user never sees it. Next time the settings are simply gone or stale without explanation. The user should be told plainly, in Polish and with the system's reason, which file could not be written.

Right now the TMainForm destructor calls WriteIniFile inside a try block. Any std::exception that escapes is caught and its what() text goes to stderr through std::fprintf. That is invisible to a GUI user. It also catches far more than I/O failures, so a genuine logic error would be silently written off as a settings problem. I want to catch only EInOutError, which is the error a failed file write should raise, and show a modal MessageBox with the error icon. The message names FIniFileName and passes through WithSystemReason, so e.Reason() appears alongside it. I still need to confirm that WriteIniFile's write path raises EInOutError and not some other type.

The comment should note that the file is written whole or not at all, so an earlier copy survives. That depends on WriteIniFile writing atomically, and I need to confirm it does. Showing a dialog during destruction is acceptable here because OnException has already been detached. Once cstdio is unused I drop it and include Dialogs.h. While I'm here I'm also fixing the stale comment in MonitorSQLAExecute about the monitor having no owner. A test should make the ini path unwritable and check that the dialog text contains the file name and reason, and that the previous file is left intact.